A constant computed from an inline parameter bound to a constant keeps its "from a parameter" mark wherever it travels. A named constant inside an instance, or a call's result built from the callee's parameters, is still treated as parameter-derived in the caller. The mark should hold only inside the body that owns the parameter.

Today Value::from_parameter is a b8. It only records that a constant came from some inline parameter, not which body that parameter belongs to. So the mark can't be dropped once the value leaves that body. Expression folding ORs the flags of the two operands. A cast keeps its operand's flag. make_value_from_identifier sets the flag from bound_to_constant. I'm turning the field into a u8 depth: how many inline expansions deep the parameter's body lies, counted from the nearest body that isn't inline, with 0 meaning none. That numbering lets a helper like parameter_mark_in_reach compare the mark against inline_bodies_around(scope) and clear it where the value is used outside that body. A pointer to the owning body would also work, but it wouldn't fit the 128-byte static_assert as easily.

When two marked operands combine, the shallower depth should win, because that outer parameter reaches furthest. Casts should pass the operand's mark through, and make_value_from_identifier should keep a constant's stored mark. Tests should pin down three things: a constant folded from a nested inline parameter keeps its mark inside its body, a call's result made from the callee's parameters is treated as unmarked in the caller, and mixing marks from two depths keeps the outer one. Separately, I'm correcting the sub_program_index comment, since foreign routines will no longer get that index.